The test for the digits flashing at zero is timing-dependent. It samples the colour six times at fixed 260 ms steps, so how it lines up with the flash decides what it sees, and on a slow or busy machine it can pass or fail by chance. It should check the order of the cue instead: red first, dark in between, then the digits back to white exactly once.

Today TheDigitsFlashForTheirTimeWhenACountdownReachesZero takes six samples of TextColour(Clock(), "TimerHms") with QTest::qWait(260) between them. It then checks that red appears, that not every sample is red, and that the last sample is kWhite. Both the sample count and the interval are fixed, so the result depends on where those instants fall against the flash timer. If the flash runs longer than about 1.3 s, or the event loop stalls, the last sample is not white yet and the test fails. Even when it passes, it never actually checks the sequence.

I'll record transitions instead. I take the first colour, then poll every 20 ms and append a colour only when it differs from the last one recorded. I stop once white shows up, with a 10'000 ms cap so a flash that never ends fails rather than hangs. The checks are: at least three entries (ASSERT_GE), red at the front, something that is not red second, white last, and white exactly once. Durations stay unasserted, as the comment says. I didn't just raise the wait, because that keeps the dependence on timing. If the red-then-dark cycle repeats, that still passes.